In phased mode, a plan can fail when a sequence file contains `alter sequence ... owned by` naming a column of a table that isn't created yet. Often that table's default calls the sequence, so neither can go first. Sequence ownership should be applied only after every table exists, so such schemas apply cleanly.

Today, phased planning already moves column defaults to the end with defer_column_defaults and pulls inline foreign keys out with defer_inline_foreign_keys. A sequence item, however, keeps its whole SQL, including an `owned by` alter. The orderer then has to put the sequence before the table, because the default needs it, and also after the table, because the ownership names its column. I can't rely on ordering alone to break that cycle. So in this header I'll declare a companion, defer_sequence_ownership. For each Sequence item it cuts out statements that are ALTER SEQUENCE with only owned_by options and returns them in item order. build_plan then emits them after the deferred defaults and before drops.

An alter that mixes owned_by with other options stays in the sequence item. SQL that fails to parse is left untouched. Each extracted statement keeps its sequence's object, and the sequence's remaining SQL is rejoined. Tests should cover a sequence owned by a serial-like table column whose default calls nextval on it, and check that the ownership statement lands after all tables.